The native file format packs yes/no settings into single bytes in three places: font style, sheet view options and print options. Each place builds and checks its own bitmask by hand. We want one shared way to write and read these bytes, so that the bit order and the rejection of unknown bits stay consistent everywhere.

Today writeFont and writeSheet each OR together shifted booleans into a u8. On reading they compare the byte against a hand-written ceiling (15, 63, 127) and then mask out each bit. Those ceilings have to match the number of settings, and nothing ties them together. Adding a setting means editing a shift on the writer side, a mask on the reader side and the limit, all separately. I will put a flags call on ByteWriter that takes a list of bools and sets the first one in bit 0. ByteReader gets a matching call that takes pointers and fails when any bit at or above the list's size is set, which is the same rule the current ceilings express. A list of bools keeps the settings in the same order at each call site, so the file layout stays byte-identical.

Edge cases: the list must hold at most eight settings, since anything more overflows the byte. An empty list on the reader side fails on any nonzero byte. The helper needs initializer_list included. A test should round-trip every combination for each of the three uses. It should also assert the exact bytes the old code produced for a few combinations, and check that a byte with a bit just past the last setting (16, 64, 128) is rejected.